The margin shading drawn every frame costs far more than it should. Each frame it issues well over a hundred translucent rectangles, 65 on each side plus the two bottom bands, even though the picture depends only on the screen size. On busy frames and on the software renderer this eats into the frame budget. The shading should look exactly the same but cost close to a single draw per frame.

DrawBands currently resets the draw state and then draws two translucent bands along the bottom, one white and one black. It then loops n from 0 to 64 and draws two rectangles per step on the left and right margins at 0.08 alpha. The whole result is a function of VScrw and VScrh alone. That is why it is so wasteful: every frame re-rasterises dozens of overlapping blended rectangles to get a picture that never changes while the screen size stays put. I will wrap the existing drawing in the platform's new layer calls. PlatBeginLayer takes a handle that starts at 0 and the screen size as its key. It returns true only when the layer must be recorded, which happens the first time, after a size change, or after the display changed. The drawing code stays as it is inside that branch and ends with PlatEndLayer. PlatDrawLayer then draws the recorded result every frame.

A hand-built render target is the obvious other way, but it would bypass the platform layer and its renderer-generation tracking. Keeping the handle in a file-local static is enough, because there is only one set of bands. Recording happens inside the branch after ResetDraw. PlatDrawLayer is said to leave the drawing state as the recording left it, so anything drawn after DrawBands should see the same alpha and colour as before. That still needs a check. A test should pin down that the pixels match step-by-step drawing, and that the layer is recorded again when the window is resized or the renderer is recreated.